Under a runner (for example when the end-to-end tests run their programs through Wine), a test sometimes fails for no reason in the code under test. The runner loses its server and ends the program before it starts, with status 1 and nothing on standard output or standard error. These failures are flaky and hide real ones. A run that fails this way should be tried again a few times, with a note on standard error. The companion test that reads standard input builds its own shell command, so it should go through the same shared path and get the same tolerance.

Right now `run` builds one shell command: a `cd` into the run's folder, the optional `QUELLMARK_RUNNER` prefix, the quoted program and its arguments, and redirections to `.stdout` and `.stderr` files next to the folder. It calls `std::system` once, decodes the status with `WIFEXITED`/`WEXITSTATUS`, reads both files and removes them. Whatever the runner does is final. When Wine loses its server, the program never really starts and we get status 1 with two empty streams. The test then fails on a status or output mismatch that has nothing to do with brennor, the assembler or the companion.

The signature is narrow enough to detect: status 1, empty output and empty errors together. None of these programs exits 1 silently, so treating that triple as "unstarted" should not hide a real failure. I only retry when a runner is in use. A native run that ends this way is a real result and must be reported as it is. I still need to check that `underRunner()` exists as a helper here and agrees with the `QUELLMARK_RUNNER` lookup. I cap the loop at three attempts so a runner that is really broken still fails the test instead of looping forever. Each retry writes a line to `std::cerr` naming the program, so the flakiness stays visible in the logs; that needs `<iostream>`. The output files are read and removed on every pass, so a retry never sees stale content from an earlier attempt.

The stdin case in `CompanionFixesInPlaceOrShowsTheDiff` hand-builds the same command with `< in.asm > out.asm` and checks only `std::system`'s raw return against 0. That copy misses the retry, and it compares the raw wait status rather than the exit code. I could wrap that call in its own retry, but that would mean two copies of the same logic. Instead I give `run` an optional `input` parameter naming a file in the run's folder. When it is not empty, it adds `< quoted(input)` before the output redirections. `companion` passes it through. The test then becomes `companion({"fix", "-"}, "in.asm")` and checks `result.status` and `result.output` directly.

One detail of that test changes. The fixed text used to land in `out.asm` inside the run's folder and be read back with `get`. Now it goes to the shared stdout file beside the folder, so no `out.asm` is created. I should make sure no later assertion in that test lists the folder's files and expects `out.asm`. The comparison against `crlf(fixed)` still needs `readFile` to keep CR LF bytes as they are, as the `get` path did; that needs a look.

For testing, the retry path is hard to trigger on purpose, so the main check is that the suite still passes natively (no retries, same results) and under Wine. The stdin test should still pin down that standard input's CR LF line ends come out unchanged on standard output, with exit status 0 and stderr shown on failure.